The host emulator never tells a plug-in that a session has closed one of its files or that a session has ended. A real FileMaker host does tell a plug-in that asks for these notices through its options string. Because of the gap, plug-in code that reacts to them, such as dropping globals bound to a file when that file closes, cannot be exercised. The emulator should send these notices the way the real host does, with the session and file ids the plug-in sees during calls. It should send them only to plug-ins that ask.

Today a Session opens and closes hosted files, and ending one just tears it down. No plug-in hears about any of this. The header knows only the cCurrentEnv callback. It has no notion of a plug-in entry point that the host can reach outside a call. I'll add a free-standing AttachPlugin and DetachPlugin next to CurrentEnvCall rather than a per-Session method, because the notices are host-wide: every session's file closes and endings should go to every attached plug-in. The emulator layer does the real work, and these are thin forwarders. On attach I ask the plug-in for kFMXT_OptionsStr through kFMXT_GetString and look at character 10. I answer whether it is 'Y', and I remember the plug-in only in that case.

The messages are kFMXT_FileShutdown, with parm2 the session id and parm3 the file id, matching ExprEnv::SessionID and FileID, and kFMXT_SessionShutdown, with parm2 the session id. The destructor sends FileShutdown for each file still open and then SessionShutdown. Edge cases worth testing: closing a file that isn't open sends nothing; a file opened by two sessions shares one id; a session with no files sends only SessionShutdown; after detach, or when character 10 isn't 'Y', nothing is sent. The globals tests should then check that a shutdown drops exactly that session's keys for that file, and that other sessions' calls never remove a key.